On a Vulkan device created without double-precision shader support (shaderFloat64), the fs-distance compute command cannot run its double-precision shader. Graphs that use it fail, or trip the validation layer. Such devices should still produce fs distances, and the values should match the CPU device bit for bit. A positions buffer that is uploaded again between distance commands must be seen in its new state by each later command.

Right now Recorder::fsDistance, for any nonzero count, notes compute reads on both position buffers and a compute write on the results, pushes the constants and dispatches Program::fs_distance. Nothing checks whether the state can run that program, so a device without float64 has no valid path. The fix I want is a check at the top, after the zero-count early return: if s_.runs(Program::fs_distance) is false, hand off to a host path. There I pull the host copies of positions_a and positions_b and compute kova_kernel::fsDistance per item, taking index 0 when the checker saw a single repeated point. I then stage the doubles into the results buffer through the staging buffer. The staging copy notes the transfer write, which keeps barriers right for whoever reads the results later. That staging step has to be split out of upload, and upload's bytes_uploaded count should stay with real uploads.

The host copies only exist if upload_positions keeps them. That happens in keepPoints when float64 is off, and the copy is taken at record time in graph order, so a re-upload between two distances is seen correctly. If a recording is abandoned, the replaced copies have to be put back newest first. If a copy is missing or too short, I throw a VulkanFailure rather than read past the end. The test should run one graph on a device created with float64 off and on the CPU device, re-upload `a` between distances, include a single-point input, compare the results bit for bit, and expect the validation layer to stay silent.